When a player hands units, obstacles or dug positions to a team-mate, only the giving copy records who holds them now. Other copies of the side learn it only from the receiver's later records, and a player leaving can cut those off. So copies can disagree about who commands what, and two hand-overs of one object that cross can end differently on different copies. Every copy of the side should agree on each object's holder after any hand-over, including when the receiver leaves right after.

Today PassUnits sends the block to the receiving team-mate alone. Only after a successful Send does it write that team-mate into m_commanders, and it does so only on the giving copy. Everyone else learns the holder through NoteCommander, from whoever sends the unit records. If the receiver leaves before his records reach a copy, that copy keeps the old holder. Obstacles and holes have no per-object holder at all: TakeOverTeamMates handles them only when the last team-mate goes.

I will define a new update type, 27, that the giver broadcasts to the whole side just before the block. Every copy then learns the new holder from the giver's own stream, in order with what the giver sends next, and never waits on the receiver. Relying on the receiver's records cannot work, because a going may cut them off. Sending the block to more players would not order anything either. To make crossed hand-overs converge without a shared clock, each object carries a count of the hand-overs told of it. A copy takes a told one only when its count exceeds the last one that copy took. A program that does not know type 27 reads it and ignores it.

The payload is the receiver's name with its zero, then a word for the kind and a word for the count, then per object three words and a long. That gives a 4-byte head and 10 bytes per object. Unpack rejects an empty name, an unknown kind, a size that does not match the count exactly, a hand-over count below 1, and an object named twice. TellHandOver returns 0 without changing anything when there is no link or the receiver is not a team-mate.

PassUnits, SendHolesToPlayer and SendObstaclesToPlayer must call TellHandOver before the block, and TakeOverTeamMates must ask the holders who owns what. A session test should pin down two things: a told record names its receiver, and the same record read after he has left names his heir.